In the desktop SDL window, the mouse wheel and touchpad scrolling do nothing. Scroll views can only be moved by clicking and dragging, and Ctrl with the wheel does not zoom charts. The keyboard handling for Escape, Return and Tab is also built into the window code, and it only knows about alerts and navigation controllers. So headless tests cannot press the same keys, and an alert whose Cancel button is not styled as cancel is not dismissed by Escape. I want wheel and touchpad scrolling, Ctrl+wheel zoom, and key handling that behaves the same on the desktop and in headless tests.

Right now the window's event loop handles text input and key-down, but no key-up or wheel events. `handleKey` takes the keycode and the modifiers. It deals with backspace and the Ctrl+R rotation itself. Everything else goes through inline logic: it finds the top view controller, and if that is an `AlertController` it cycles Tab through the text fields and fires the first non-cancel action on Return. Escape fires the style-cancel action, or else pops the nearest `NavigationController`. `SDL_MOUSEWHEEL` falls into the default case and is dropped, which is why scrolling is missing.

For keys, I don't want this policy to live in the SDL host. The headless harness needs the same behaviour for its new `pressKey`, and both should call the shared `pressKey(rootViewController, Key)` in KeyCommands.h. With that in place, the window only has to map SDL keycodes to `Key::escape`, `Key::enter` (both Return and keypad Enter) and `Key::tab`, and the includes for `AlertController` and `NavigationController` can go. The alert behaviour itself moves into `AlertController::cancelFromKeyboard` and `confirmFromKeyboard`. Those also treat a "Cancel" title as a cancel action, and they let an action sheet or a single-action alert be answered. The navigation pop and the Tab field cycling probably now live behind `pressKey`; I still need to check KeyCommands to confirm that.

The wheel needs the modifier state at the moment of the event, because Ctrl zooms and Shift swaps the scroll axis. I could ask SDL for the keyboard state, but events are processed after they were queued. A live query could report keys pressed or released after the wheel turn in hand. So I'll keep `modifiers` in `Impl`, update it from both `SDL_KEYDOWN` and `SDL_KEYUP`, and read it when building the wheel event. That also lets `handleKey` drop its modifiers parameter and use the stored value.

For the wheel itself, I'll skip events whose `which` is `SDL_TOUCH_MOUSEID`, since touch is already turned into fingers. I'll use `preciseX` and `preciseY` so a touchpad's fractional steps scroll smoothly rather than rounding to whole steps. When `direction` is `SDL_MOUSEWHEEL_FLIPPED` I negate both axes. SDL's positive y means scrolling away from the user, while in a `WheelEvent` positive means towards the end of the content, so y is negated as well. The location goes through `toScreen` like mouse events do. The unit is `lines`, and `ScrollView` multiplies by `wheelLineHeight`. The event then goes to `dispatcher->scrollWheel`.

Some edge cases sit on the receiving side. `ScrollView::scrollWheel` declines when control is held, which lets the chart zoom take the event. It also declines while dragging, and when the content cannot move along the requested axis, so the event can probably reach an outer view. Shift with a vertical-only delta scrolls horizontally.

Tests should go through the headless `wheel`, `scroll` and `pressKey` helpers rather than SDL. One wheel step should move a scroll view by one line height, clamped at the ends. Shift should turn a vertical step into a horizontal one. Ctrl should leave the scroll view alone and zoom the chart about the pointer. Escape on an alert whose default-styled action is titled "Cancel" should choose that action. Return should choose the first enabled default action, and both should return false when nothing on screen takes the key. The header comment describing the window's controls also needs updating.